The network-facing types (score rows and queries, service replies, user data, promotion loading, sharing, web pages) are spread across the menu, game and extension namespaces. They should sit together in one online namespace, so the menu code stops owning them and all their users refer to them in the same way.

LBItem is the leaderboard row item, and it keeps its row as a ScoreRow that is looked up inside tavrin::menu. It takes that row in its constructor and returns it through row(). Now ScoreRow moves into tavrin::online, along with ScoreQuery, ServiceReply, UserData, PromoLoader, Share and WebPages, so the unqualified name no longer resolves. I qualify it as online::ScoreRow. I do that in the constructor declaration, in the row() accessor and in the row_ member, and in the constructor definition too. I could add a using-declaration in the menu namespace instead. That would hide where the type lives, and it would weaken the point of the move, so I write the qualifier out.

Other code changes with it. Leaderboard::addItem, PromoButton, the forward declarations and members in Menu, Game's loadScores, submitScore, onGeoIP and userData, and the ScoreBoard query code all switch to the online:: names. The leaderboard and scores-menu tests need the new names as well. Behaviour stays the same, so the existing tests should pass unchanged apart from spelling. In particular, rows() should still hand back exactly the rows that were given.